Two problems show up when the web config file has mistakes. When cert_file, key_file or a basic_auth_users password is left empty, the "needs a text" error points at the wrong place, because an empty value has no position of its own. It should name the line of its key. And a misspelt key under tls_server_config produces a second error saying both files are needed. The misspelling should be the only error shown. Whether that second error appears should depend only on the tls block, not on errors elsewhere in the file.

Right now `Text` reports a missing or empty scalar at `node.Mark()`, where the node is the value. For a key with nothing after it, the value is a null node, and its mark probably does not point at a useful line, possibly not a valid one at all. The key node always has a real place in the file. So `Text` should take the key node as well and report at `key.Mark()`. There are two callers, in `Tls` and in the `basic_auth_users` loop, and both pass `item.first`. The later bcrypt check keeps `item.second.Mark()`, because a non-empty hash does have a position of its own.

The end check in `Tls` is too broad in one way and too narrow in another. It fires whenever exactly one of certFile and keyFile is set. So a typo such as "cert_fil" next to a valid key_file gives the unknown-key error and then "needs both" as well. It also reports both files missing only when `result_.errors` is empty across the whole file, so an unrelated earlier error hides it. I will record the error count before the loop. Then "needs both cert_file and key_file" appears only if the tls block added no errors and either path is still empty. That one rule covers the one-sided case and the both-missing case. A `cert_file` with an empty value now also yields only the "needs a text" error, because `Text` already bumped the count.

Tests should cover several cases. An empty cert_file, key_file and bcrypt password should each report on the key's line. A misspelt key next to one valid file should give exactly one error. A tls map whose only entry is a misspelt key should also give one error. With both files missing, "needs both" should appear even when some unrelated error comes earlier in the file.